The fuzz targets spend most of each input on setup and waiting, not on the code under test. A search pattern that backtracks without end runs until its time budget expires, so one input can cost about a second of the clock. The settings saves sync their file to disk under the temporary home. The search dialog target builds a fresh pad and dialog for every input. I want every input to cost a small, bounded amount that does not depend on timing. I also want the search dialog target to reuse one dialog safely across inputs.

Today Initialize creates the application, sets the solver's iteration limit and installs a timer that closes any modal box. Nothing bounds a regular expression search except its time budget. A pattern like "(a|aa)+$" against a long run of a's therefore costs wall-clock time, and the amount varies from run to run. That harms throughput and makes an input's cost nondeterministic. The solver already has a fixed count, SolveIterations, and I want searches treated the same way. Beside it I'll add a SearchSteps constant and pass it to LimitedPattern::SetStepLimit, so a search that hits the step count stops the way a search past its budget does. I'll add a LimitedPattern test with a budget of -1, so only the step limit can end the search. It should check three things: the hostile match reports Stopped, a plain "a!" search still finds both matches with outcome Found, and RunningSearches returns to zero afterwards.

The disk cost comes from the settings file being synced on each save. TestSupport::prepareEnvironment probably builds its temporary home under TMPDIR. So before calling it, I'll point TMPDIR at /dev/shm, but only when TMPDIR is empty and /dev/shm is writable. A user's own TMPDIR is respected, and systems without /dev/shm behave as before.

For the search dialog target, the cheaper approach is one editor and one dialog kept for the process. That is only sound if each input starts from the dialog's state as it was made. I'll add a ControlState of checkable buttons and line edits keyed by object name. SavedControls captures it, and RestoreControls puts it back. Keying on object names means it works for any dialog without knowing its fields. Buttons that are not checkable are skipped.

Two details matter in RestoreControls. First, an auto-exclusive radio button cannot be unchecked directly: it only leaves its group when another one is checked. So I'll apply the unchecked values in a first pass and the checked values in a second, letting the second pass fix the radios. Second, every restore runs under a QSignalBlocker, and only controls that differ are touched. The dialog should react to what the input sets, not to the way back.

Blocking signals has a cost. The dialog forgets its last Find only when a criteria change signal fires. The target therefore has to toggle the case switch through both states itself, and I'll do that in the target. The log viewer target similarly blocks its own signals so the day list is not rebuilt on each setter. In the test-access reset, reading the reference window's checkable actions only once is another cheap saving.